The drawing-protocol server opens several kernel handles: its stop, reap and notify events, the notifier thread, one write event per client slot, and, while it runs, a connect event and each pipe instance it offers. Each of these is closed by hand in the destructor, in Run and on every early exit. That makes it easy to leak a handle or close one twice whenever a path changes. I want each of these handles to close itself exactly once when it is no longer needed. Behaviour, timing and the pipe protocol must stay the same.

Today CDrawingProtocol keeps stop_, reap_, notify_ and notifier_ as raw HANDLEs, and each Client slot keeps its write event as a raw HANDLE. The constructor creates the events. The destructor closes the client events inside its cleanup loop and then closes the three protocol events at the end with null checks. Run has its own bookkeeping. It creates the connected event and has to close it again if CreateThread fails. It closes the pipe instance in two places: on the cancel-and-break path while a connect is pending, and when the instance is not connected or Accept refuses it. It closes connected before the final waits and closes notifier_ after joining it. The code looks correct now, but only because every exit remembers to close. Any new early return would leak.

The project already has an owning handle type, corvex::UniqueKernelHandle. The settings pipe client and the token helpers in the security code are moving to it in the same sweep. I will use it here for the member events, the notifier thread, each client's event, and Run's connected event and pipe instance. Writing more CloseHandle calls in the same style would keep the problem. A scope-guard lambda would work for Run but would not help the members. Callers still need raw HANDLEs for WaitForMultipleObjects arrays, OVERLAPPED.hEvent, SetEvent and so on, so those sites call get(). Stop tests the wrapper's boolean state instead of comparing with nullptr.

The pipe instance in Run needs care. CreateNamedPipeW returns INVALID_HANDLE_VALUE on failure, not null. I have to be sure the wrapper's emptiness check treats that value as "no handle". The settings client relies on the same thing for CreateFileW, so the wrapper probably does, but I will confirm it before leaning on it. Ownership of the instance moves when Accept succeeds: the slot's client.pipe is still a raw HANDLE, closed by Close. In that case I call Release so the wrapper lets go. On refusal or a failed connect I only call DisconnectNamedPipe and let the wrapper close the instance at the end of the iteration. On the break path it closes when it leaves scope, after CancelIoEx and the settle wait. The order stays the same as before.

One small difference is that the connected event now lives until Run returns instead of being closed before the final waits on stop_ and notifier_. That is harmless. A failed CreateThread now just returns, and the event closes itself. notifier_ is reset after notifierRunning_ is cleared, as before. In the destructor I keep an explicit Reset of each client event in the same loop as the pipe close, so the ordering relative to Close stays explicit. The three protocol events close when the members are destroyed, after the destructor body. That happens after the body has done its cleanup, including resetting the mapping and view.

The header has to change along with the source: the Client struct's event and the four members become the owning type. Client stays movable or default-constructible only to the extent the array of slots needs. I should check that no code copies a Client, because the owning member will forbid it. client.pipe stays raw for now, since its lifetime is tied to Close and the slot logic.

A test should pin down the lifetimes. Constructing and destroying a protocol without running it must not leave the process's handle count higher. A Run that connects several clients, has them leave and be reaped, and then stops must return to the starting handle count. A client that was accepted must still receive notices after its loop iteration ends, which shows Release handed the handle over rather than closing it. Calling Stop while a connect is pending must return and free the pipe name.